After a group is renamed or named in the work-operations tree, the window's re-read of the tree is deferred through a timer, so whether it has happened after the next turn of the event loop depends on timer dispatch. That makes naming groups in place, and tests that pump the loop, unreliable. The deferred tree re-read and drop handling should run predictably on the very next turn.

Today both deferred actions go through QTimer::singleShot with a zero timeout: the tree widget's drop handler defers calling dropped(source, group, targetId), and treeEditClosed defers loadTree(select) until the view has finished with its editor. A zero-timeout single shot is still a timer, so when it fires relative to a plain processEvents call depends on how the event dispatcher handles timers. That is probably why a test that types a name into the tree editor, presses Return and pumps the loop twice (once for the delegate commit, once for the reload) cannot count on the path label and grid being updated.

I'll post both lambdas as queued calls with QMetaObject::invokeMethod and Qt::QueuedConnection instead. A posted call is handled by the next processEvents, and it keeps the widget as context, so a call is probably dropped if the widget goes away first, as with the timer. The lambdas stay as they are, including the null check on dropped. The QTimer include then goes unused, so I drop it. The test should pin down that an empty name is refused with the duplicate-group message and leaves the selection, that a trimmed new name shows up in the path, and that a rename re-files the grid.